The check of which zone the host runs in is only testable by overwriting the process's TZ variable, which changes state every other test and the C library share. The /etc/localtime link cannot be tested at all without changing the machine. Zone-name resolution should be testable on given inputs alone, covering both TZ and the link, with no change to the environment.

Today hostZoneName reads TZ with getenv. It drops a leading ':' and hands a path to nameInZonePath. A bare name is accepted only if isZoneName holds and hostZone finds it. When TZ is unset or empty, it falls back to readlink on /etc/localtime and then to /etc/timezone. The only test, TheHostsZoneNameComesFromTz, loops over cases with setenv and restores the old value afterwards. That mutates process-wide state that other tests and the C library's time functions may read, and it leaves the link and file branches untested. I plan to keep hostZoneName as a thin reader of the host and move the logic into a hostZoneNameFrom that takes the TZ value and the link target as optional texts. I will also make isZoneName public, so callers and tests share one definition of a well-formed name. I am dropping the /etc/timezone fallback and documenting only TZ and the link. Any caller that relied on that file needs a look.

The env-mutating test goes away, and with it this file's only use of the optional header, so that include goes too. The same cases should be checked against the pure function instead. A name with and without ':' resolves. Paths under zoneinfo resolve, with the "posix/" and "right/" folders stripped. A POSIX rule text, a path outside zoneinfo, a ".." path and an unknown name give nothing. Link targets should be tested the same way, along with an unset TZ falling through to the link.